The extension reads settings from the environment, such as how many worker threads to use and which kernel path to take. That read can happen after the interpreter lock has been released, or on whichever worker first needs the value. Python code changes the environment through os.environ only while it holds that lock, so the two can race. These settings should be read on the calling thread, under the lock, and fixed once. Separately, each function's text signature is a hand-written string that repeats its parameter names and can drift from the argument spec; it should always match.

Today `ensure_worker_pool` checks whether the global pool exists and, if not, drops the interpreter lock with `PyEval_SaveThread` and calls `parallel::WorkerPool::global()` with no arguments. The pool's size is probably decided inside that call, possibly from the environment, and at that point the lock is already gone. Kernel selection has a similar issue. Nothing in `native` chooses the kernel path up front, so it is probably resolved lazily by whatever code first needs it, which may be a worker thread with no lock held.

The cause is the same in both cases. Python writes the process environment only while holding the interpreter lock, so any read of it outside that lock can overlap a write from another Python thread. My fix is to read before letting go. In `ensure_worker_pool` I call `parallel::configured_thread_count()` while the lock is still held, keep the result in a local, and pass it into `WorkerPool::global(threads)` inside the unlocked section. The failure handling around that call stays as it is. In `native` I call `lensing::active_kernel_path()` before `run_call`, which is the one entry point every exported function shares. The path is meant to be chosen once, so after the first call this should be a cheap lookup. I could push the environment read into the pool constructor or into the kernels, but that is exactly where the lock is absent, so I keep it at the Python boundary. Putting it in `native`, and not in each body, also means no function can be missed.

This depends on code outside this file. `WorkerPool::global` needs an overload that takes a size, and the two new headers have to provide these functions. That needs a look. It also matters whether a size passed after the pool already exists is ignored. The `global_exists()` early return means we normally never get there, but a second thread could pass that check at the same time, and both would then call `global` with their own counts.

The second concern is the docstrings. Each `record` call takes a literal like "witt_mao_magnification(l, re, rstar)\n--\n\n" that repeats exactly what the matching `ArgumentSpec` already holds. Instead I build the text from the spec in `text_signature<Signature>()`. It joins the parameters with ", " after "name(" and appends ")\n--\n\n". The result lives in a function-local static `std::string`, so `c_str()` stays valid for the life of the process, as `PyMethodDef::ml_doc` needs. Initialisation is thread-safe and happens during static construction of `table`. The check on `text.back()` is always on a non-empty string, and a spec with no parameters would give "name()". Because `record` now allocates, it loses `noexcept`; a failure during static init would end the process, which I accept. I rename the `*_spec` constants to `*_signature`, since they now drive the text signature too. I also document why `METH_STATIC` stays: the records become function objects through `PyCMethod_New`, and the flag keeps them out of `PyModule_AddFunctions`, which refuses it.

The tests should check that each function's `__text_signature__` matches its parameter names exactly and that `__doc__` is None. They should also check that a thread count set in the environment before the first call decides the pool size, and that a kernel path chosen through the environment takes effect and stays fixed after later changes to os.environ.